When a device floods the command channel with output, there is no way to tell how many lines actually arrived. The console is capped and can be cleared, and progress lines get folded together. A running total of every completed line, progress lines included, is needed so a flood can be accounted for line by line.

Right now the channel holds a line buffer, a progress counter and the console contents, and none of these is a reliable count of incoming lines. The console is capped and can be cleared, so its size says nothing about a flood. Progress lines are handled specially in FinishLine: when progress_ is nonzero they probably overwrite an existing console entry rather than add one. ProgressCounter tracks progress state, not a line tally, so I can't repurpose it.

I'll keep a separate 64-bit counter that starts at zero when the channel is made. I'll increment it at the very top of FinishLine, before the progress-line check, so every finished line counts whichever branch it takes. It is never reset, because clearing the console must not lose the count. A const accessor exposes it. A test should feed plain and progress lines, clear or overflow the console, and check that the total still equals the number of lines finished.